The one-line accessor bodies in TStringListElement, among them NameAt, UpperNameAt, ValueAt and SetNextName, do not match the brace-on-its-own-line style that the neighbouring methods in this file already use, such as SetValueAt. They should be reformatted to match so the framework reads consistently and formatter runs stop producing churn. Behaviour must not change.

Several short TStringListElement methods put their entire body on the same line as the signature. These are NameAt, UpperNameAt, ValueAt and SetNextName. SetValueAt, SetNextValue and SetNextNameIsValue in the same file already put the body on its own line, so the file mixes two layouts. The same mix probably exists elsewhere in the framework too. The element, entity and class-info sources have the same kind of one-line getters, and some of their include orders do not match what the formatter would produce. I am treating this as a formatter-driven cleanup across those files, not as a hand edit of one function.

I will only split each one-liner so the body sits on its own line inside braces. The return expressions stay exactly as they are: GetName, UpperAscii of NameAt, GetAsString, and AddItem(name, ""). There is no logic to test. The existing tests for the string list accessors should pass unchanged, and rerunning the formatter afterwards should produce no further diff.